Size text is computed through floating point, so large or negative byte counts come out wrong. FormatSize64 of INT64_MIN + 1 or of -(2^53) - 1 shows the digits of a nearby double, not the value itself. INT64_MIN goes through a rounding call that cannot hold its magnitude. With a KiloUnit of 1000, ties round the wrong way: 1005 bytes shows "1.00 kB" instead of "1.01 kB". Every 64-bit size, and every size in the short form, should show its exact digits, and a unit's last decimal should round half away from zero from the exact value, whatever KiloUnit is.

Today AppendSize64 sends every value up to KiloUnit, which includes every negative, through putNumber. That casts to double, multiplies by the scale, and calls std::llround on the absolute value. Larger values are divided as doubles into kB, MB or GB and handed to putUnit, which rounds the same way. AppendSizeShort already has an integer path, putBinaryUnit, but only when KiloUnit is 1024 and bytes is non-negative. The decimal unit and negatives still go through doubles.

There are two separate faults. A double has 53 bits of mantissa, so INT64_MIN + 1 and -(2^53) - 1 become other integers before any digit is written. INT64_MIN is exact as a double, but its magnitude 2^63 does not fit the int64_t that llround returns. The second fault is rounding: 1005 / 1000 is not exactly 1.005 in binary, so a tie that should round up may round down. 1005000000 over 1000^3 has the same problem. Any fix that keeps doubles, or moves to long double, only shifts where these faults appear. So I want whole-number arithmetic throughout.

The plan is to work on the unsigned magnitude with the sign carried apart. Negating in uint64_t gives INT64_MIN its 9,223,372,036,854,775,808. putGrouped splits into a signed wrapper around an unsigned digit writer. putScaled then takes a uint64_t scaled value. putUnit takes the magnitude, a negative flag and a divisor, which is KiloUnit to the first, second or third power. It computes whole = magnitude / divisor and the remainder part. The scaled value is whole times scale plus the rounded fraction, (2·part·scale + divisor) / (2·divisor), which is half away from zero on the magnitude. This generalises putBinaryUnit to any divisor, so the separate 1024 fast path can go. KiloUnit is a runtime value, so the compiler cannot turn these divisions into shifts. Since a list formats a size on every line, I divide by a shift when the divisor is a power of two. Otherwise I divide normally. That needs <bit> for std::countr_zero, and <cmath> is no longer used.

Overflow has to be checked. part is below the divisor, which is at most KiloUnit cubed, and scale is at most 100, so 2·part·scale + divisor stays far inside 64 bits. In the GB branch, whole is at most about 9.2e9, and multiplying it by 10 is fine. The decimal count has to match the old rule. The old code gave two decimals below 10 and one from 10 on, so a negative kB value in AppendSizeShort always got two, and I keep that by forcing two when negative. Passing negative && scaled != 0 avoids a "-0.00". The unit boundaries stay as they were: magnitude < kilo·kilo matches the old value < KiloUnit test after one division, and negatives in AppendSizeShort still land in kB. In AppendSize64 negatives never reach putUnit, because bytes <= KiloUnit catches them first.

One unrelated detail is in Gathered. GCC apparently reports a read of unset bytes when flush runs with nothing gathered, so I clear room_ at construction.

The test should cover INT64_MIN, INT64_MIN + 1, -(2^53) - 1 and -1024 as exact grouped bytes under 1024, and INT64_MIN under 1000 too. It should check INT64_MAX in GB for both units: "8,589,934,592.0 GB" and "9,223,372,036.9 GB". It should pin the ties 1005 → "1.01 kB" and 1005000000 → "1.01 GB" with KiloUnit 1000. The existing locale-separator cases should keep passing unchanged.